Loading an object file picks its reader only by the extension: .HEX, .S10 to .S19 and .MOT, .SOCPRJ and .BIN. Files that objcopy or srec_cat write as .srec, .s28, .s37 or .ihx are silently skipped, and the image is still marked loaded. A file with no data record also counts as a good load. Data past the chip's flash end is kept without a word, and raw binaries loaded at a nonzero offset report the wrong data range. Any valid file should load whatever its name, and a file that cannot be used should fail with an error that names it.

Today `LoadObjectFile` takes `UpperExtension(path)` and branches. ".HEX" and `IsSRecordExtension` (".MOT", or ".S1" plus a digit) go to the text readers, ".SOCPRJ" to the project loader, and ".BIN" to `LoadFlashBin`. Any other extension falls through with a default `FileResult` that reports success. The image gets blanked and marked loaded with nothing in it. That is the worst outcome: the operator sees a loaded station and could program a blank chip from an .s28 file the readers would have parsed fine.

I'll split the choice into two steps. A known extension still decides, so existing names behave as before. For any other name I read the whole file and classify it by content. If neither step gives a type, the load fails with "unknown file type", names the path and lists the accepted kinds. I'd rather not widen the extension check to .srec, .s28, .s37 and the rest. That list never ends, and content already tells Intel HEX from S-records reliably. The classification belongs in its own header so the two lookups can be tested apart from the loader. The branch becomes a switch over the type, and the Unknown case stays empty because the type lookup has already produced the error.

Next come files that parse but carry nothing: an empty .hex, or one holding only an end record. The readers have to count the records whose data actually reached an image. So `TextLoadResult` and the parser's `ParseState` each get a record count and a count of flash-window bytes past `flashEnd`. A count of zero makes the load fail with "holds no data record". Bytes past the end stay in the image as before, but the memo gets a line saying how many of them will not be programmed. The header comment for `LoadObjectFile` should list the two new failure reasons and this memo line.

`LoadFlashBin` has a real arithmetic problem. It sets `DataStartAddr` from `BinLoadOffset`, not from the rounded offset the bytes went to. It sets `DataEndAddr` as `lastOffset + flashStart`, ignoring the offset completely, and it compares only `lastOffset` with the chip size. I'll measure everything from `placed`, the offset rounded down to 16. The end is `placed + lastOffset`, computed in 64 bits so nothing wraps before the compare. The beyond-chip count is `lastPlaced + 1 - max(chipSize, placed)`, which is correct when the whole binary starts past the end. A `lastOffset` of 0xFFFFFFFF probably means no byte was read, so it becomes the same no-data failure. The offset dialog also has to change: it should take a typed chip address, reject anything outside `flashStart..flashEnd`, and store the offset relative to flash start, rounded to 16.

Edge cases to consider: an extensionless file whose directory name ends in ".hex", a file opening with blank CRLF lines, S2 and S3 records under odd names, and text that starts with "S" but holds no record. A blank-looking .srec must fail as an unknown type, not as a file without data.

The tests should map each name to its reader: .hex in any case, .s19, .S10, .mot, .srec, .s28, .s37, .ihx, .ihex with leading blank lines, .txt, and "dir.hex/noext". Each one must load byte 0x20 with no message box. The failure test should cover an ELF header, plain text, whitespace only, an empty .hex and an end-only .hex, with the expected error text after the file name and `imageLoaded` left false. The blank-value test can no longer load "x.unknown", so it loads a one-byte hex and its checksum expectation changes to match. The dialog test should check accepted addresses, the rounding, a decimal entry and the out-of-range refusal.